MainWindow's menu-action handlers for quitting, editing file locations and editing filters sit in the source file that holds game-list and grid-focus code, apart from the other menu actions like showAbout and runUpdate. Group them with those actions so the code is easier to find. Behaviour must not change.

MainWindow is split across more than one source file. The game-list file holds gameListKeyReleased and FocusGrid, and it also holds quit, editFileLocations and editFilters. Those three are menu commands, not list handling. The shell-side file already holds runUpdate and showAbout, so I'll move the three bodies there unchanged, directly after showAbout. I'm not rewriting them. editFilters keeps its QPointer<MainWindow> guard, so the FilterDialog callback still does nothing if the window is gone before the dialog finishes, and otherwise it calls FillGrid.

The FilterDialog header has to move with editFilters. I'll include it in the shell-side file and drop it from the game-list file, but only after checking that nothing else in the game-list file uses FilterDialog. I also need to confirm that QPointer is reachable from the destination file's includes. The declarations in the header stay as they are. A clean build and link will show there is exactly one definition of each method. A manual check should confirm that Quit closes the window, that file locations still opens, and that applying filters refreshes the grid.